A tool's first calls about each object, its type and its bounds, always go the slow way through the host. Only repeat calls about the object asked about just before take the short way. A step walks the objects of a drawing one after another, mostly from one memory block, so this first round of calls costs the most. I want those first calls answered quickly as well, when no log is kept and no fault is planned. Every answer must still match the logged way. An address that is not a real object must still be refused and never read.

Today `quietCallArt` gives art only when `holdsLastFound(h)` holds, meaning the handle equals the arena's `lastObject_`. Any handle for a new object fails that test and goes through `getArtTypeChecked` or `getArtBoundsChecked`, even when it lies in the same block `contains` found last. `contains` already handles this case: it tests the last object, then masks the address down to a block base. If that base is the last block found it checks the offset against `lastFoundEnd_` and the slot size, and otherwise it searches with `findBlock`. The block check is cheap, but it is tangled with the search, so the short path cannot reach it without a call.

I plan to split out an `inLastBlock` that does only the last-object and last-block checks, inline, and rebuild `contains` on top of it. For the offset I want `at - lastFound_` rather than masking. An address below the block wraps to a huge unsigned offset and fails the `lastFoundEnd_` bound, so one comparison and a modulo cover it. When no block has been found yet, every offset should be past the end. A handle can be in the block but disposed, so the existing `disposed` test in `quietCallArt` must stay. I make `quietCallArt` a template on which test it runs. Type and bounds use the block test. The segment count, get and set calls keep the exact last-found test, because they are the ones repeated about one object, and adding the block test to them probably costs them their frame-free path. I need to check the generated code for that rather than assume it.

The comments in the host, in the arena header and in the art and path call sites need to describe the two cases. `Host` gets a `holdsArtNearby` wrapper.

The tests in this file should pin down two things. First, after an object is asked about, then another object is asked about, the first object's answers on the short way must still equal the logged whole way. Second, addresses beside real objects must get `kBadParameterErr` from every one of the five calls, both logged and unlogged, with outputs left untouched. The addresses to use are one inside an object, the slot after the last object, a far slot in the block that was never made, and one below the block. I will use `uintptr_t`, so the test needs `<cstdint>`.